When root fixing in the median Lagrangian run excludes enough sites that at most P remain, the run is effectively solved. Right now there is no test showing that it closes the gap, reports that the lower bound was reset, and restores the site statuses afterwards. That case should be pinned down.

In the median FixSitesAtRoot, when Numbnodes minus ExcludedCount is at most P, the code sets MedianLowerTotal to the upper total (divided by a pct factor when pct is nonzero) and derives RunLowerBound from it. Nothing records that this shortcut fired, so a caller or the report cannot tell a real convergence from a forced reset. I plan to set a LowerBoundResetInForcing flag there and clear it in PrepareLagrangianRun. The fixed-charge FixSitesAtRoot needs the same flag in both of its reset branches. The duplicated "open required sites, then sort" setup in both Choose*OpenSites is being moved into OpenRequiredSitesAndSort as well.

The test loads a small instance (1, 10, 10, 1, 0, -1, 0) with P = 3, where the test expects root fixing to force out 7 sites. It should check RootForcedOut is 7, the flag is 1, run.lower equals run.upper, the upper bound matches ExhaustiveOptimum for the median case (false), and ExcludedCount is back to 0 afterwards, so statuses get restored.